Reading a very large image fails far too early: the tool says a 30000 × 30000 picture needs about 72.0 GB to work on. It should need less memory per pixel, so that large images fit on more machines and the refusal message reports the real, lower need.

The hostile-input test runs the program under a memory limit of `kib` KiB. When stderr contains "cannot read 'huge.ppm'" and `kib * 1024` is below 72e9, it expects the message to say the 30000 x 30000 pixels need about 72.0 GB. That works out to 80 bytes for each of the 900 million pixels. Once the program keeps less working data per pixel, the estimate should come to 50.4 GB, which is probably 56 bytes per pixel. The estimate code elsewhere still needs a look to confirm that figure.

The test has to move in two places at once. The expected text becomes 50.4 GB, and the limit guard drops to 50.4e9. Otherwise a run whose limit falls between 50.4e9 and 72e9 bytes may fail for some other reason, and the check would then wrongly demand the size message. The test should pin down the exact printed figure and that threshold.